Loading the device catalogue today reports only whether the file was read, the counts and a list of messages. An empty catalogue therefore counts as loaded. Callers need a single success flag that is false when the catalogue is unreadable or holds no devices, plus one message to show on failure. That lets both CLI commands fail cleanly instead of working from nothing.

The catalogue load result already exposes Loaded, which tracks whether the read call returned 1, and Messages, the lines the library produced. Every caller has to combine these itself. A catalogue that reads fine but lists no devices slips through as loaded. The other call sites are moving to a common result shape with ok and message, as OpenCatalogue and LookupCatalogueDevice already show. So the loader should report through that shape too, and not leave each caller to keep its own device-count check.

The rule I want is that ok holds only when the read returned 1 and the device count is above zero. On failure, message is the collected lines joined with a single space. On success it stays empty. I keep Loaded and Messages as they are so existing assertions still apply. The table-driven test checks both new fields for every case, including the empty-catalogue case, alongside the existing counts and the library path check.